The golden report tests compare the page texts a handler prints, but they never check whether a text is cut off by its box. Since the pages hold every text whole, even where the paper would clip it, such a fault passes unnoticed. The test should fail and list each cut-off text, as the layout tests already do.

In the GoldenReport test, showPreview gathers pageTexts for every page, and the test then compares them with the expected page files. The renderer also keeps clippedTexts(), but this test never reads it. The golden files cannot catch a clipped text either, because pageTexts gives each text whole. The AllLayouts test does check printout.clipped. It formats the entries through a local clippedList helper that writes page, place, text, and the needed and available size in millimetres. I'll move that helper into the shared test header as clippedTextsList. AllLayouts then uses the shared version, and GoldenReport gets the same readable failure message without a second copy of the formatting.

In showPreview I'll copy renderer.clippedTexts() into a local vector. The renderer is only alive inside that callback, so the copy has to be taken there. After the guard that the handler produced something, I'll EXPECT the vector to be empty. Using EXPECT rather than ASSERT means the page comparison still runs. If showPreview runs more than once, only the last renderer's clipped list remains, which is probably enough for these cases. Any golden case whose report really clips will now fail and needs its layout fixed.